When a strict-mode miss message has to report an unknown filter in a parenthesized token, the code resolves the whole token just to learn whether its filter names are known. That means looking up the value and running real filters over it, which is wasted work and can be costly for large values. Separately, when filtering fails (unknown filter, too many filters, a refusal, or a result that is too long), the output string is left holding the raw or half-filtered value. Callers should get an empty output on any failure, and the diagnostic should be able to validate a token form cheaply, without filtering anything.

Today `filterValue` copies the value into `out` before anything else. It then parses the "|"-joined filter names into a local array, stopping with `unknownFilter` or `tooManyFilters`, and then runs the chain, stopping with `refused` or `tooLong`. On every early return `out` still holds something: the untouched value when parsing fails, or an intermediate result when a filter refuses or overshoots `filteredValueLimit`. The strict-miss message code wants only to know whether the filters parse, but it has no way to ask that except calling `resolveTokenForm` with a null escape, which probably fetches the value and filters it in full.

I want to pull the name parsing into its own helper in an anonymous namespace. It fills a small struct that holds the filter array, their names and a count. `filterValue` then parses first and assigns the value only once the chain is known to be good. On a parse failure it clears `out` and returns the parse result. When there are no filters it falls back to the single escape filter, or to an empty chain when `escape` is also null. In that case the loop does nothing and `out` is simply the value, so the old early return is no longer needed. Refusal and too-long now clear `out` before returning. I am not making the caller responsible for ignoring `out` on failure, because a stale value there is easy to misuse.

With parsing separate, `checkTokenForm` is cheap. It returns `notKeyword` when the form has no default and the name is not in the table. Otherwise it parses the filters if the form has any. It never touches a value, so it cannot report `refused` or `tooLong`, and the header comment should say that it matches `resolveTokenForm` but for a filter's refusal. I still need to check that `resolveTokenForm` orders its keyword and filter checks the same way, so the strict-miss text reports the same outcome it did before. That text then calls `checkTokenForm` and no longer needs its throwaway string.

Clearing `out` drops the contents but not the capacity. The cache code that keeps `candidate.filtered` should therefore release an oversized buffer when the result is a failure. Otherwise a refused token would keep a large allocation, or force refiltering at each use. That part goes in alongside this one.

Tests should pin down several things. `out` is empty after `unknownFilter`, `tooManyFilters` (one name past `filterChainLimit`), `refused` and `tooLong`, and each carries the right filter name. With no filters and no escape, `out` equals the value. `checkTokenForm` reports `notKeyword` for an unknown name without a default, reports `unknownFilter` with the bad name, and succeeds for a known chain whose filter would refuse the value.